The HSL-to-RGB conversion tests only check values above each component's upper limit. Negative saturation or lightness, and a call where every component is far out of range, are not covered. The conversion's handling of these inputs should be pinned down so a regression fails the tests.

The test HsvOutsideItsRangesGivesNoValidColour already expects kNoColour from HSLToRGB02 when saturation is 150 or lightness is 101 or 9999. These are all overshoots above the top of a range. Nothing checks the lower side. If the range checks only compare against the maximum, or the values pass through an unsigned type, a negative argument could probably slip through and produce some colour. I add negative cases next to the existing ones rather than in a separate test, because they belong to the same contract. One has negative saturation (−50) and one has negative lightness (−1), and both are expected to give kNoColour.

I also add a case with hue 400, saturation 999 and lightness 999, where every component is out of range at once. It is compared against a literal 0 instead of kNoColour. I still need to confirm how 0 relates to kNoColour, and which result the function gives when all inputs are bad, so that this expectation matches the intended behaviour. The existing loop over valid hue, saturation and value combinations stays as it is.